When a memo program is run from the main text view, it can end the whole process, and whatever the open views hold unsaved is then lost. Before any such program starts, each view's unsaved text should already be on disk, so that nothing typed is lost if the run exits the application.

Today queueRun turns the text into UTF-8, picks the window, counts interactive runs and hands a closure to worker_.submit. That closure stores mainWindowRef and calls runOnWorker. Nothing writes out the unsaved edits first, so a program that exits the process takes them with it. The views are now getting crash-copy journals, and I want a way to flush them all. The capture has to happen on the calling thread, because that is the GUI thread where the documents live. I do it with EditJournal::keepAllNow, which returns a closure. The worker calls that closure before running. My guess is the snapshot is taken now and written in the closure. Calling it on the worker means the disk writes happen before the program starts, even if submit waits behind an earlier run.

Edge cases. A second run queued behind the first carries its own snapshot. If the journals are settled after a clean exit, the leftover copies go away. If a save covers a view later, its copy should be dropped. A test should check that unsaved text in, say, the row memo view is on disk by the time runOnWorker begins, and that a normal quit leaves no copies behind.